The catalogue tool reads its secret signing key and the catalogue it has just written with a local whole-file reader that has no size limit. If the key path is a large file or a device by mistake, the tool tries to pull all of it into memory. This reader also duplicates the project's shared reading code. Both reads should be bounded: the key at a size fitting a single key, and the catalogue at the same ceiling the updater already applies to catalogues. Anything over either limit should be reported as unreadable, as a failed read is today.

Right now `SignCatalogue` loads `*options.SignKey` through the file-local `ReadWholeFile`, which streams the entire file into a string through istreambuf_iterator. `WriteOutput` uses the same helper to re-read the temp catalogue before signing, so the signature covers exactly the bytes that get published. The helper fails only when the open fails or the stream goes bad. Size is never checked, so a mistyped key path that points at something huge gets read in full.

I plan to delete `ReadWholeFile` and call the shared `ReadSmallFile` from platform/file_read.h, which takes a path and a byte cap. That removes the duplicate reader and adds a bound in one step. I am choosing this over putting a size check inside the local helper, because the project already has a capped reader and a second one would just drift away from it. I still need to confirm that `ReadSmallFile` returns nullopt when the file is over the cap, not a truncated string. A truncated catalogue would be signed and published with a signature over the wrong bytes. If it does return nullopt, the existing "cannot be read" path for the key and the `bytes ?` branch for the catalogue deal with the oversize case with no extra code.

The key gets its own limit, `kKeyFileMaxBytes`, set to 64 << 10 as a loose ceiling, since a key file holds one key. For the catalogue I want the updater's `kCatalogueMaxBytes`, because a catalogue we write ought to pass the check the updater applies when it downloads one. Right now that constant lives in the run header, which this tool should not include. I am moving it into CUpdateCatalog.h and including that header here. I will also check that every existing user of the constant can still see it after the move.

Tests should cover a key file just over 64 KiB being rejected with the "cannot be read" message. They should cover a valid key still signing correctly, and the signature over a normal catalogue being unchanged. A catalogue right at the limit should be accepted. Whether a catalogue one byte over is refused depends on how `ReadSmallFile` treats the boundary, so that test should be written to match its documented behaviour.